The code that reads the kernel's clocks lives in the fact-gathering module: it takes the time-namespace monotonic offset from /proc/self/timens_offsets and the kernel's tick count from times(). Yet it belongs with the kernel-time arithmetic that interprets address timestamps. As things stand, anything that wants ReadKernelClock or ParseMonotonicOffset, including tests of the offset parser, has to depend on the gathering code and its header. I want these two to sit beside the other kernel-time helpers and be declared there, with their behaviour exactly as it is now.

Today kernel_time.cpp holds only pure arithmetic. KernelHundredths turns a times() value and a monotonic reading into the kernel's own hundredths, and DeriveAddressTimes dates an address from its tstamp and lifetime against a KernelClock. The code that actually fills a KernelClock sits in gather_facts.cpp, along with the parser for the timens_offsets text. ReadKernelClock takes CLOCK_REALTIME and CLOCK_MONOTONIC, subtracts a namespace offset when one parses, and finally passes the result through KernelHundredths. So the producer of KernelClock and the consumer of KernelClock live in different modules, and the header comment on ReadKernelClock already talks purely about kernel clocks.

I am moving both functions verbatim into kernel_time.cpp and their declarations, with their comments, into kernel_time.h. I could have left them in gather_facts and only tidied the header, or split them into a new file of their own. But kernel_time is already where KernelClock is defined and where KernelHundredths lives, and ReadKernelClock calls it directly. Putting them there keeps every clock concern in one place without adding another unit.

The includes have to follow the code. kernel_time.cpp needs fcntl.h for open, unistd.h for read, time.h for clock_gettime, sys/times.h for times, and algorithm for std::min. It also needs text_fields.h for ParseDecimal and posix.h, which is probably where Descriptor comes from. kernel_time.h gains string_view for the parser's signature. gather_facts.cpp can then drop fcntl, sys/times, time, unistd and text_fields. gather_facts.h drops string_view and the two declarations. It still includes kernel_time.h, so its existing callers keep seeing them. I still need to check that every build target linking kernel_time also links whatever provides Descriptor and ParseDecimal, since kernel_time now depends on them. Tests that reach the parser through gather_facts.h should include kernel_time.h directly. While I am in gather_facts.cpp I am also simplifying GroupAddresses into a vector per adapter. That change is separate, but it should keep primaries first and dump order.

The behaviour is meant to stay identical, so the edge cases to keep are the parser's. A line's clock may be "monotonic" or the number "1", and other lines are skipped. Blank lines yield no fields and are skipped too. The field loop counts up to four, so a monotonic line with extra fields, as well as one with too few, gives EBADMSG. Seconds may carry a leading minus and are bounded by INT32_MAX, and nanoseconds by 999999999. The sign applies only to the whole seconds, with nanoseconds added on, as a timespec reads. If no monotonic line is found the result is ENOENT, and ReadKernelClock then applies no offset. The same holds when the file cannot be opened or read: the offset stays zero.

Tests should pin that unchanged contract against the new header. That means a named and a numeric clock line, a negative offset with nanoseconds, a line with two or five fields returning EBADMSG, and text with no monotonic line returning ENOENT. Any existing ReadKernelClock sanity checks should still pass when built against kernel_time alone.